The templated `top_bits` does more work than it needs to. It clamps the input on both sides and then clamps the scaled integer again, all to turn floor(s·2^bits) into a word. It should produce the same words for inputs in [0, 1], with negatives and NaN giving 0 and 1.0 giving the all-ones word, with fewer operations and still without branches.

Today `top_bits<Bits>` clamps s into [0, 1] with a max and a min. It scales by 2^Bits, converts to uint64, and takes a min against 2^Bits − 1. Only s = 1.0 can reach 2^Bits after scaling. So the upper float clamp and the integer min both exist just to catch that one value. I keep `std::max(0.0f, s)`. Because `std::max` returns its first argument when the comparison is false, it maps negatives, −0 and NaN to 0. Then, instead of the integer min, I subtract `w >> Bits`. That shift is 1 only when w equals 2^Bits, so 1.0 lands on 2^Bits − 1 and everything below 1 is untouched. This is one shift and one subtract instead of a float min plus a 64-bit min.

The trade-off is that inputs above 1 no longer saturate. A large one could even overflow the float-to-uint64 conversion. So I still need to check that callers only pass values in [0, 1], as the comment's domain implies. The comment gets rewritten to describe the new handling of 1.0. For Bits = 32, w reaches at most 2^32 and the result fits in 32 bits. Tests should pin down 0, −0, a negative value, NaN, 1.0, and the largest float below 1, for Bits 1 and 32. They should also check in constexpr that results match `top_bits(s, bits)` for s below 1.